Computing the derived and formula columns of a large squad file is slow. Per-cell and per-row overhead adds up over millions of rows. Processing should run noticeably faster, and its output and problem reports must stay exactly the same.

Today `cell_number` returns a `std::optional<double>`. `evaluate` calls it for every symbol cell of every formula, then copies the value into `m_values`. The text reader is to gain a matching `read_double` with a bool result and an out parameter. I will declare a second `cell_number` of the same shape. It writes straight into the caller's double and leaves it unchanged on failure. The optional form stays as a thin wrapper, so its other callers keep working. I keep both rather than replace one, because the optional form is the clearer interface where speed does not matter.

`compute` also compares the whole `m_inputs` array against an empty one on every row to decide whether any input column exists. That answer is fixed once the header is read. So I will store it in `m_any_input` in the constructor, from the `present` set. Tests should pin down that a cell which is no number is still reported with the same message. They should also check that rows without any input columns behave as before, in both notations.